The scripted print dialog used by the tests can only print into a PDF file or cancel. Tests cannot yet choose a real printer of the print service, so the new hand-over path, with its failure and waiting messages, cannot be exercised. Scripts need a way to pick a named service printer.

Today the fake choosePrinter takes the next scripted path. An empty path cancels. Any other path sets the printer to PdfFormat with that output file and returns true. The print frame now checks the result: when the chosen printer is in NativeFormat with a non-empty printer name and a handOver hook is set, it gives the page to the print service instead of drawing it. A test that only ever produces PDF output never reaches that branch. So I need a scripted value that leaves the QPrinter in NativeFormat, named after a printer.

I'll use a "printer:" prefix in the same printPaths queue. I set NativeFormat, set the printer name to everything after the eight-character prefix, and return true. That keeps each script a single queue and needs no second list. A PDF path will never start with "printer:", so the prefix can't be mistaken for one. Tests should check that a "printer:" entry reaches handOver with the right name. They should also check that after Failed the preview stays open, after Printed it closes, and that plain PDF paths still draw the page as before.